The day-first date parsing keeps its digit counts in a wider type than the digit-reading helper reports, so the ASCII path has to read into temporary locals and copy them across. That adds noise to code that should be simple. Separately, a four-digit reader elsewhere loops over characters by hand instead of using the shared helper. I want both to go through one consistent path, with no change in which inputs parse or what they produce.

Today `DateNumbers` stores `firstDigits` and `lastDigits` as `qsizetype`. `readAsciiDigits` reports its digit count through what is probably an `int*`, since `readAsciiDateNumbers` declares local `int firstDigits, lastDigits`, passes their addresses, and copies them into `n` at the end. The regex path in `parseDayFirstDate` assigns `m.capturedLength(...)` straight into those fields, which needs no conversion because the fields are `qsizetype`.

I could widen the helper's out-parameter to `qsizetype*`, but that would ripple to every other caller of `readAsciiDigits`. Narrowing the two struct fields to `int` is the smaller move. The counts are bounded by the widths the readers accept, four digits at most on the ASCII path, so `int` holds them easily. With matching types, `readAsciiDateNumbers` can pass `&n.firstDigits` and `&n.lastDigits` directly and the temporaries go away. The regex path then needs an explicit `int(...)` around `capturedLength` so the narrowing is visible rather than implicit. `dateFromNumbers` only reads these counts, so it should not need to change, though I'll confirm it has no `qsizetype`-specific comparisons.

The same cleanup applies to `fourDigitsAt`. It keeps its bounds check, takes a four-character slice starting at `first - 1`, and asks `readAsciiDigits` for exactly four digits. The slice is exactly four wide, so a non-digit anywhere should still fail, but I need to check the helper's contract on that point. Tests should show that both date paths pass the same digit counts to `dateFromNumbers` for two-digit and four-digit years, and that `fourDigitsAt` still rejects a non-digit in any of its four positions.